The in-place conversion promises that a file converted onto itself is never left half-written, but nothing checks that when the run is interrupted partway through. A user who presses Ctrl-C, or whose run is terminated or killed, must find the file holding either its full original content or its full converted content, never a mixture or a truncation. A run stopped by an interrupt or a termination request should also leave no stray temporary file behind. Separately, the test for an input too large for memory cannot run under the address sanitizer and needs to be skipped there.

Today the test helper RunMordrin forks the program, closes the write ends of the stdout and stderr pipes, drains both pipes and collects the status. RunOptions can set limits, close descriptors and pick the program, but it has no way to interrupt a run. The InPlace tests cover a failed write, which must leave the original and no temporary file. They never cover a stop that comes from outside at an arbitrary moment, and that is the case users actually hit.

To exercise that, I give RunOptions a signal number and a delay. RunMordrin sleeps for the delay after closing its pipe ends and then calls kill on the child. I put the signal before the draining, because Drain reads until end of file and so would not return until the child has exited. A signal sent after that could never land mid-run. I leave stopSignal zero by default so the existing tests behave as before. A fixed delay is not enough, because the interesting window depends on how fast the machine is. So the test first times an undisturbed conversion of a file of about 16 MiB made of CRLF lines. It then draws random delays up to a little past that length, 6/5 of it, so some stops fall after the program has finished. The generator gets a fixed seed so that a failure can be reproduced, and SCOPED_TRACE records the signal and the delay.

For each of SIGINT, SIGTERM and SIGKILL I make six attempts. Each attempt rewrites the original, stops the run, and then requires the exit status to be 0 or 128 plus the signal number. That second value is probably the convention the program uses when it handles these signals, but the status mapping in RunMordrin needs a look to confirm that a death by signal comes back in that form. The file must equal either the original or the converted text exactly. I report only its size on failure, since dumping 16 MiB would be useless. When the signal is not SIGKILL the directory must list only "file", because a program that catches the signal has time to remove its temporary. A killed run cannot do that, so I don't check the listing after SIGKILL. I still sweep any leftovers away so that the next attempt's listing check starts clean.

There are edge cases in the timing. A delay of zero may reach the child before it has even called exec, and then the default action ends it with the file untouched, which the test accepts. A delay past the end of the run hits a zombie, or a process that is already gone, and the kill is harmless. Either way the assertions still hold.

The Loading test that sets an address-space limit and feeds two sparse gigabytes cannot work under ASan, whose shadow memory needs far more virtual space than the limit leaves. I skip it when MORDRIN_SANITIZED is defined. The build probably still needs to define that macro for sanitized configurations, and I need to check that.

The new includes are chrono, random and thread.